The Library window's commands (export, download project, move source to trash) are judged only when something else changes, so they can stay enabled after a transfer session has expired. This is worst when no camera is connected and nothing ticks. Commands should update as soon as a session expires.

Right now refreshCommands runs only in response to store and discovery events. The livenessTickChanged signal from LiveCameraDiscovery only re-evaluates the Wi-Fi guard. Session expiry depends on time, but nothing re-runs the toolbar state when a session's expiresAt passes. So the enabled state of m_export, m_downloadProject and m_moveToTrash can go stale.

I'll have the liveness tick also call refreshCommands. Since that tick probably stops when no camera is around, I'll also add a single-shot QTimer member, declared in the header with a forward declaration. After every refresh it is re-armed for the earliest future expiresAt among m_store.transferSessions(), measured with m_clock. I'll add 1 ms so it fires after expiry rather than at the edge, and cap the wait at a day so the int conversion cannot overflow. With no future session, the timer stops.

The guard against a null timer matters because refreshCommands may run before connectServices creates it. A test should advance the clock past a session's expiry with no cameras and check that the commands disable. It should also check that sessions that have already expired never arm the timer.